Several pieces of plain logic can only be checked through window tests that need services, a database and open windows, or are not checked at all. These are the due-date calculation, the table and field names that differ between incoming and outgoing documents, the values an archive window opens with, and the choice of the web page address the main window opens. I want each of them checked directly in the core unit tests, with no database or windows involved. A regression would then show up as a failing core case and not get lost in a window test, and the rules each piece follows would be written down as examples.

The core test class covers dates, paths, Turkish text handling and document numbers. The due-date table (typed text, normalised period text, ok flag, due date, weekday) sits in the registration tests. Those build a fixture with test services, a test database and entry, edit and pick-list windows, and they close all of it again afterwards. The due-date result only depends on a start date and the typed text, so that setup does nothing for it. The registration fixture is being trimmed to a shared app fixture anyway, so it makes sense to move the table now. It goes into the core tests as dueDate_data and dueDate, with 5 March 2011 as the start date. The registration side keeps only the in-window due-date tests.

The direction names are the second piece. The registration test has its own counterpartyField helper that picks "NeredenGeldigi" or "NereyeGittigi" by hand, and the main window has its own index helper that maps Incoming to 0 and everything else to 1. Direction is moving into core with a per-direction table description, and those helpers will read from it. So the core test should pin every name once: evrgelen and evrgiden for the document tables, evrgelensira and evrgidensira for the counter tables, the two counterparty fields, and indexes 0 and 1. If any of these drifts, data written under one direction would be read under the other. Checking them in one place is cheaper than hoping the window tests notice.

Archive openings need exact values. For a standalone opening in period "2011" on 5 March 2011, Text11 should be "1", xpText1 "BAĞIMSIZ", the year "2011", the month zero-padded to "03", and the archive number "20110305". xpText3 must stay unset, because the archive window keeps its own value in that case. A document opening for Outgoing with sequence 27 should give "GİDEN", xpText3 "27" and the archive number "2011030527". Incoming should give "GELEN". Checking the optional as unset rather than empty is the point there.

The web page address is the fourth piece. The main window now gets it from a core helper instead of working it out itself. The rule is that a configured value, probably from the environment, wins over the build setting. Only http and https with a host are accepted. Anything refused gives an invalid URL, and the test compares that as an empty string. The data rows cover the plain build setting, a configured override, file, javascript, a relative path, a URL with no host, an upper-case scheme that comes back lower-case, and a build setting with an ftp address, which is also refused.

The due-date rows keep the awkward inputs. "12 gün" becomes 12. "abc" and empty text fall back to 0. "1,5" stops at 1. "2.5" keeps its text but counts as 2 days, rounding half to even. Blanks around "7" are trimmed. Plus or minus 99999999 keeps its text but fails, with an empty date and weekday. The weekday names are Turkish, so the expected strings need UTF-8 literals.

Beyond the test file, the core test target has to build the new direction, archive-opening and URL sources. The registration test must drop its copy of the due-date table and the helper code that core now owns. Any remaining uses of the old data-side Direction in the tests also need checking so they use the core one.